The main window of the servo programmer offers almost no help. The parameter tooltips are terse one-liners, there is no help page, and nothing in the window shows that it is running in demo mode on the virtual adapter. The window is borderless, so it has no title bar that could say so. The status log also cannot be saved or copied with timestamps, which makes it hard to report problems.

Wanted:
- Fuller tooltips that give each parameter's meaning, unit, range and its value when the window opened.
- A help page reachable from the header and with F1.
- A visible demo notice that sits clear of every control.
- A log context menu that saves or copies the timestamped lines.

Today DescribeControls walks a single table of controls, each with an accessible name and one tooltip string. For the parameters those strings are short, such as "Servo angle: how far the output turns (1 to 255)". They don't tell a newcomer what the setting does in practice, what unit it uses, or what the control held when the window came up. LogMessage only appends the line to Memo1, so no timestamp is kept anywhere. The memo has the default plain-text context menu, which cannot save to a file. Nothing in the header marks demo mode, and nothing opens help.

For the tooltips I split the parameters out of the generic description table into their own table. Each entry holds the widget, the caption label that shows its value (if there is one), a name, a full sentence, a unit and a range. The tooltip is built as "name: sentence / Unit, Range, At start, (F1: help)". The starting value comes from the widget's own type where possible:
- For a checkbox it is on or off.
- For a combo box it is the current text.
- For a SpinEdit it is its Text.
- Otherwise it is the part of the caption after the colon, so the shown percent or steps matches what the user sees.

A slider with no caption falls back to its raw position, marked as a track-bar position. The buttons and other controls stay in the existing description table. This value is captured once, so the wording says "at start" rather than pretending to track the control live.

For the log I keep a parallel vector of (QDateTime, QString) in logLines_. I don't re-parse the memo, because that would lose the times and would be fragile if the memo ever gets trimmed. StampedLog formats each entry as "yyyy-MM-dd hh:mm:ss", two spaces, then the line. BuildLogMenu replaces the memo's menu with a custom one holding two actions, Save log… and Copy, and maps the click point through the viewport.

SaveLog uses the project's FileDialog and writes through ReplaceFileContents from common/SafeFile.h, the same path the parameter files probably use. Failures go to ReportFileFailure. Execute may run a nested event loop, so I guard with a QPointer in case the form is gone afterwards. I take the log only after the dialog closes, so lines added meanwhile are included.

CopyLog copies a selection as it is, turning Qt's paragraph separators back into newlines. With no selection it copies the whole stamped log.

Help is a lazily created QDialog holding a QTextBrowser that loads qrc:/help/help.html with external links allowed. That resource still has to be added to the project's resources. A "?" QToolButton in the header and a window-scoped F1 QShortcut both call ShowHelp. ShowHelp reuses the one dialog and raises it instead of stacking copies.

The demo badge is a label created only when options_.Demo is set. It is placed right of the title, in header space where the fixed layout has only hidden lines. The help button goes at the header's right edge. Because the layout is pixel-fixed, the coordinates have to avoid every existing control.

A test should pin that down. With demo on, the badge exists, is not hidden and reads "demo: virtual adapter". Both the badge and the help button lie within the form and intersect no inventory control other than their ancestors and the header picture img1. A non-demo window has no DemoBadge at all. The test rig therefore needs a demo flag, defaulting to true so existing tests keep their behaviour. The header needs the new members and the includes for QDialog, QTextBrowser, QDateTime and QMenu.